The test that checks log lines written from many threads at once is longer and harder to read than it needs to be. It hand-builds a list of futures, waits on each one, and matches every line twice: first against a shared line pattern and then against a separate message pattern. I want it condensed so the intent is obvious at a glance. It must still prove the same two things: every line arrives whole, with its UTC timestamp prefix, and each thread's lines keep their order.

Today the test starts eight writers with QtConcurrent::run, and each writes 125 lines tagged with its thread number and index plus forty 'x' characters. It keeps the futures in a list and waits on each in turn. Then it asserts the total is threads * perThread. For each line it first matches linePattern, then runs a second expression over captured group 2 to pull out the thread and index. It checks that each thread's indices come up in sequence through a nextIndex table. The named constants, the manual future handling and the two-stage match all make it harder to see what the test is for.

I plan to describe the eight writers as a list of ids and hand it to QtConcurrent::blockingMap. That call does the starting and the waiting, so the include changes from QtConcurrentRun to QtConcurrentMap. Each mapped item still runs its 125 writes one after another, so ordering within a writer still holds. I'm keeping real concurrency in the test: the mapped items run on the global thread pool, so lines from different writers can still interleave. I'm replacing the two-stage match with one expression that anchors the whole line. It has a bracketed ISO date and time ending in Z, then the thread, index and padding. That checks both that the line is whole and what it says in a single pass. One digit is enough for the thread because the ids are 0 to 7. The expected count becomes a literal 1000, and nextIndex is sized from the id list.

Whether linePattern is still used by other tests in this fixture needs a look before I drop this use of it. The test should still pin down the exact line count, a full-line match for every line including the timestamp shape, and strictly increasing indices per thread.